Filling the line and report grids from a downloaded line is slower than it should be. A line can hold thousands of blocks, and for each block the row writer looks up the same fixed set of tag names, such as country, id, the league fields, percentages, the latest results, h2h, the date and odds columns and the LIVE_KF handicap and total lines. Each lookup re-derives everything about the name from scratch. The grid cell access on this path also does more work per call than it needs to. The output must stay exactly the same; only the time spent per block should drop.

Today LineRowWriter::write reads each block into a RecordTags and then indexes it with string literals: "country", "id", "typeliga", "nameliga", "polliga", "precent", "latest1", "latest2", "h2h" and "LIVE_KF". It also loops over two constexpr arrays of string_views, kMatchTags and kLineTags. Every one of these goes through RecordTags::operator[](string_view). That call packs the name into a little-endian head word, a size and a rest, and then slotOf hashes it before probing. So the names never change, but the packing and hashing are redone for every tag of every block. Across thousands of blocks that per-lookup overhead is pure waste.

The fix is to do that work once per name. RecordTags gains a Key that holds the packed name and its hash, and an operator[] that takes a Key and probes directly through a slotOf overload that accepts a precomputed hash. The string_view operator[] builds a Key and forwards to it, so its behaviour does not change. In this file I declare the tags at namespace scope as Keys, and kMatchTags and kLineTags become arrays of Key. Key's constructor is not constexpr, so these lose constexpr and become plain const. That is fine, because they are built once at static initialisation. I keep a single lookup path rather than caching slots per block. Slots move with each read, while the hash does not.

The LIVE_KF part also changes. At present the code calls block_["LIVE_KF"] to test for emptiness, and then lines_.read(block_, "LIVE_KF") looks the sub-record up a second time. I fetch it once into a string_view and pass that straight to lines_.read. This assumes RecordTags::read(string_view) parses a sub-record text the same way the two-argument form did. That needs a look before I rely on it. If the tag is missing or empty, the function still returns early and leaves the seven cells empty.

On the grid side, GridModel::slot computed columns_.size() and did four signed comparisons on every cell write. I cache columnCount_ in the constructor, after columns_ is moved in; member order puts it after columns_, so the initialiser is valid. I fold the bounds check into two unsigned comparisons, so negative indexes still come back as nullptr, and I mark store inline. columnCount() returns the cached value. Nothing resizes columns_ after construction, but that is worth confirming.

Tests should check three things. First, the Key and string_view lookups return identical values for present tags, absent tags and names longer than the head word. Second, a block without LIVE_KF leaves the line cells empty, and one with LIVE_KF fills all seven. Third, slot returns nullptr for negative and out-of-range column and row indexes.